When a short ping spike stays under the problem limits, the verdict says only "good: no problem found". The spike is already listed as an event, though, so the plain verdict leaves the user wondering why nothing was flagged. The verdict should say there was a short ping blip, how far it rose above typical, and which limits it stayed under (50 ms for 2 s, or 150 ms), so users see it was checked and judged harmless.

Right now the verdict builder collapses to "good: no problem found" whenever no event crosses a problem threshold. It does that even when a PingSpike event was detected and listed. In the test case where ping is 71 at second 30, 40 ms above typical for 1 s, the event list holds that spike, but the verdict says nothing about it. That mismatch is confusing. I want the good verdict to stay good but also explain sub-threshold spikes: a count ("1 short ping blip"), the excess over typical, and the limits that decide a problem, 50 ms sustained for 2 s or 150 ms outright. Naming the limits in the text probably means taking them from the same constants the detector uses, so the message cannot drift from the rule.

I am keeping the leading "good: no problem found" so anything matching on that prefix still works. I also need to decide on plural wording when there are several blips, and on which excess to report then, likely the largest. The existing table-driven case should pin the exact full string. Cases without any blip should keep the bare verdict, and cases above the limits should not gain this clause.